The hourly statistics for the QX61 normal M02 meter take their mass and heat increments through a separate hour-only path in the mline helpers. That path duplicates the general increment handling in the statement code, and it keeps per-meter descriptions in this file as well. The hour walk also gets a yes/no flag at construction telling it whether pressures are averaged. I want this meter's hourly walk to use the shared increment handling, with the day-sum bookkeeping kept inside the walk. The report's rows, day totals and warning messages, including their order, must stay exactly as they are.

Today NormalM02HourWalk::TakeRecord gets M1, M2 and heat through mline::TakeHourIncrement. Each call is driven by an mline::HourIncrement record. M1 and M2 use the shared kHourMass1 and kHourMass2. Heat uses a file-local kHeat whose last field is true, meaning the negative-increment message comes before the reset message for this meter. The walk then calls the free functions mline::AddHourDeviation(row, day) and mline::AddComputedReturn(row, day, q) with a local float q. It also passes false to the HourRowsWalk constructor, so no pressures go into the day means. The file has two anonymous namespaces, one for the constants and one for the walk class.

The need is duplication. The statement layer already describes an integrator: its check, its parameter code, its increment, its reset report and its message parts. The mline HourIncrement repeats that idea only for hours. I will call statement::TakeIncrement with statement::kHourMass1 and kHourMass2, an hour count of 1, and a heat integrator defined once in the mline header. This drops the per-file heat descriptions. For heat I pass the trailing true argument. I still need to confirm that this argument puts the negative message before the reset message, as kHeat's negativeFirst did here, since the ModifM02 walk used false. I also have to compare the new message pieces with the old texts, because any change there is visible in the report.

I drop the constructor's pressures flag rather than keeping it. Only ModifM02 averages pressures, and it can do that by overriding FinishDay to divide P1 and P2 by filled before calling the base. A bool argument passed by every walk just to serve one meter is the weaker design. With the flag gone, deviation and computed return become walk members, AddDeviation(row) and AddComputedReturn(row, row.Heat), that add into the meter's DayRow themselves. I will check that they still add into the same m.DayRow that TakeRecord uses as day. I also mark the class final, and I put kLongDateTime and the walk into one anonymous namespace, since nothing else in the file needs the old split.

Edge cases. row.Heat now takes the place of q. It is the same float, so the test "heat above zero while WorkHours is 0", which triggers the event-log pass, behaves as before. Deviation must still come after day.M2 is added and before day.T2 is added, so the order of statements within TakeRecord is kept. The first record without a previous one still returns early, before any increments. M2 stays 0 when the meter has no second pipe but is still added to the day.

A test should feed an hour with a negative heat increment together with a counter reset, and check the exact text and order of both messages. It should also check that a failed reading or a negative increment gives 0 and clears the valid flag. Beyond that, it should pin down the day's M1, M2, deviation split, M1-weighted T1 and T2, and computed return temperature against current output. Finally, it should confirm that this meter's day row has no averaged pressures.